SearchIndex offers two ways to index files: adding one document at a time, and adding a batch. The single-document path duplicates the batch behaviour and keeps callers and tests on a path that never exercises multithreaded indexing. Leave one entry point for adding documents, and keep its contract clearly documented.

Today AddDocument checks Writable() and skips a file already recorded in handles_->added. It then calls IndexFile on the first shard, turning Xapian errors and bad_alloc into Fail(kIndexUnavailable). AddDocuments covers the same ground for a whole vector, and its header comment already says it indexes "as AddDocument does". It also returns true when a file cannot be read, where AddDocument returns false. Keeping both means two contracts to maintain and two ways for callers to differ. I'll delete AddDocument and fold its description into the AddDocuments comment: each file is indexed once, unreadable files are skipped, and false comes only from write failures.

Tests that loop over AddDocument need to switch to AddDocuments. The dedup test should send a.txt twice plus a missing file in one batch, then a.txt again in a later call, and still expect true both times. The concurrency test should probably skip on a single processor and check that a second thread's database (index1.tmp/1) exists. Other callers of AddDocument in the project still need a look.